When a save keeps its leftovers, the working file gets a second name beside it, and later loses it again if the save fails. Each of these moves the file's change time. The program then takes that for an outside edit, so a plain failed save is reported as "working file changed". Only real outside changes should be reported.

Today saveWorkingFile calls linkAside under SaveLeftovers::Keep and ignores whether it worked. When a save fails, it removes the leftovers, which also drops that second name. Where the disk has hard links, both steps change the working file's link count and so its change time. saveAndPack then checks workingFileChanged() and returns WorkingFileChanged for what was our own doing. The store code should not know about the form's watcher, so I'm adding an optional callback parameter, default empty, after leftovers. Callers that don't pass it keep working as before. I call it only when the link really succeeded, right after linking. I call it again only on a failed save, after the removal. The caller passes a callback that calls workingFileSeen_.linkedByTheProgram(workingFile()).

I can't record the new time before the call, because the times move inside saveWorkingFile. The second move only happens on failure. Cases to cover: the file doesn't exist yet, there are no hard links, or the mode is Remove. In each of these linked is false and nothing is reported. linkedByTheProgram probably needs writing or checking in the watcher class. A test should pin down, on a hard-link disk, that a failed Keep save is not reported as an outside change. It should also check that the callback fires twice on failure, once on success, and never when no link was made.